When a sweep finds no cost at any offset, the verdict today names the logical sector as the granularity and gives the all-clear. That is only earned by writes that reached the medium. Reads (the drive may read ahead or cache whole physical sectors), tables that don't say how they were measured, and writes a write cache may have absorbed cannot show a physical sector at all. In those cases the text and the JSON should say the granularity is unknown and why. They should recommend the safe 1 MiB alignment with blocks of at least 4096 bytes until a synced write-back sweep confirms. For plain reads, the summary should say "in reads".

Today, when the judgement is VERDICT_NONE and the start was judged, `granularity_of` sets `f.granularity` to `j.sector` unconditionally. `boundary_of` takes the larger of the sector and the reported physical size. `advise_without_penalty` falls through to ADVICE_NO_COST, which tells the user the sweep shows no cost beyond the sector and that 1 MiB alignment suits anything. None of these looks at how the transfers were made. So a read-only sweep of a drive that reads ahead is treated as if it had proved a 512-byte physical sector.

The cause is that "no offset paid" means different things depending on the mode. Only writes that reach the medium pay a read-modify-write when they cover part of a physical sector. I want one predicate that says why a flat sweep shows nothing. It returns reads for MODE_READ and mode unknown for tables. For writes, it returns a write-cache gap when they were not synced or when O_SYNC stops at the cache, as on FreeBSD, where `sync_stops_at_cache` is set. Otherwise it returns nothing. `granularity_of`, the advice and the boundary all share that predicate rather than each re-deriving it. When it yields a gap, `f.gap` is set and `f.granularity` stays empty, so the JSON's `granularity` is null and `granularity_unknown` names the reason.

For the advice, I could reuse ADVICE_NO_COST with different wording. But the claim is different: nothing was cleared, so a separate ADVICE_UNCLEARED is clearer. It aligns on 1 MiB with a file system block of at least the larger of the sector and `common_hidden_sector`, and `tools_boundary` treats it like NO_COST for the byte count. The boundary for a gap case should be 4096 with source "safe", not the sector. The text explains what cannot show the sector and what would: reads written back for reads and tables, and writes that reach the medium otherwise. For a rotational drive read with MODE_READ, I want to add a note that hard disks read ahead, and expose that as `hard_disk_reads_ahead` in the JSON.

The headline also depends on mode now. For reads it becomes "no cost in reads at any offset that was tried"; everything else keeps "no penalty at any offset that was tried". So `verdict_headline` needs the mode. `copy_measurement` passes `f.c.mode`, and the test call sites pass MODE_UNKNOWN or the context's mode.

In `write_checks`, the sentence "Reads often hide what a write's read-modify-write pays" repeats what the new explanation already says when the gap is reads or mode unknown. It should be dropped there while still giving the write-back command. That makes the assertion in the after-reads advice test about that sentence obsolete. The partition test in AWriteBackSweepIsNamedSo used an unsynced MODE_READWRITE, which would now be a write-cache gap. It needs `synced = true` to keep testing a real write-back sweep.

The new test should run one flat judgement through every mode. The cases are reads, reads of an HDD and of an SSD, tables, unsynced writes, synced writes stopping at the cache, synced writes, and a synced read-write-back. It should check that text and JSON agree via `findings_disagree`, and that the first text line equals the summary. In gap cases it should check that `granularity` is null, `granularity_unknown` names the reason, the advice is 1 MiB and 4096, the boundary is 4096 and "safe", and the tools line reads as expected. Only synced writes that reach the medium should keep granularity 512 and ADVICE_NO_COST. A second test should confirm that reads on a dm-crypt layer advise the write-back sweep on the bottom disk, not on the layer.